When the font the game asks for, such as Arial, is not installed, fontconfig quietly draws the text in whatever face it substitutes. If that face has different letter widths, as DejaVu Sans does, the text no longer fits where it was laid out, and nothing tells the user why. The game should go on running but print one warning. The warning should name the requested face and the face actually used, and it should suggest installing fonts-liberation2. There should be no warning when the face drawn is the requested one or a metric-compatible twin such as Liberation Sans or Arimo.

Today `StdFont::hFont()` asks fontconfig for a match and keeps only the file, face index, weight and slant. It throws when nothing at all matches. It never records which family it got back, so a substitute with different widths passes through unnoticed. The fix starts with reading `FC_FAMILY` from the match into a new `family` field on `GdiFont`. That field is left empty if fontconfig does not report a family.

Comparing the family name with the requested name is not enough. On a typical Linux system "Arial" resolves to Liberation Sans, which has Arial's advance widths, and that is exactly the outcome we want. So I want an explicit table of the Windows core faces and their metric-compatible twins: Arial with Liberation Sans and Arimo, Times New Roman with Liberation Serif and Tinos, Courier New with Liberation Mono and Cousine. The comparison is case-insensitive ASCII, using `std::tolower` on unsigned char. An exact family match always passes. For a name outside the table we have no width data to judge against, so it passes as well rather than raising a false alarm. An empty family yields no warning.

I'll keep `MetricCompatible` separate from the function that builds the message, so tests can pin each part without needing particular fonts installed. The message begins "the font "X" is not installed: the text is drawn in "Y"", includes the file path, and names fonts-liberation2. The caller, `modGen::InitFont`, prints it once to stderr with a "Warning: " prefix and continues. The header has to declare both functions. The tests should check that twins pass in mixed case, that a wrong twin such as Liberation Serif for Arial fails, that unknown names pass, and that the message prefix is exact and mentions the package.